The test helpers handle the environment badly. Tests change variables with raw setenv/unsetenv or a helper that treats an empty value as "remove", and often never put them back, so one test's settings can leak into the next. A test also cannot set a variable to an empty string, which at least one test needs. Every test should be able to change variables through one helper that restores each to exactly how it was: set, empty or unset. Separately, running child processes from several test threads at once must work. Tests also need a way to start a program, with its output going to the test's own, without waiting for it.

Today `SetEnv` unsets a variable when given an empty value and sets it otherwise. `ScopedEnv` takes a list of names, records each with `getenv`, stores a missing one as an empty string, and restores them all through `SetEnv`. So an empty variable comes back as unset. The Files test needs `ZNX_WINDOWS_DIR` set to empty so that `WindowsDirectory` throws, and it calls `setenv` directly because `SetEnv` cannot do that. The Automation fixture and the ConnString test also change variables by hand and reset them by guesswork.

Fixing `SetEnv` alone would still leave restoring to each test. Instead I give `ScopedEnv` `Set` and `Unset` methods. Each records a variable the first time it is touched, as an optional string so that unset and empty stay distinct. A repeated touch keeps the first record, and the destructor walks the records in reverse. The constructor's name list becomes optional. The free `SetEnv` goes away, so every caller moves to a `ScopedEnv`, and the Automation fixture holds one as a member. On Windows `_putenv_s` with an empty value removes the variable, so empty cannot exist there; I document that instead of working around it. When the destructor calls `Set`, that calls `Keep` again, but `Keep` returns early because the name is already recorded.

`RunProcess` forks while other threads, such as FaultTest's four runners, may hold allocator or environment locks. The child must therefore get argv, envp and the working folder prepared before the fork, and after it make only plain calls before `execve`. The pipes need close-on-exec, otherwise a child started by another thread keeps them open and the reads never finish. `StartProcess`, POSIX only, reuses the same preparation with the child writing to inherited descriptors. Tests should pin down three things: empty versus unset survives a round trip, the same variable changed twice is restored to its original value, and parallel `RunProcess` calls return.